The account sidebar in the main window is built and run inside MainWindow itself. The list, the total label, the style sheet, the per-row item widgets, drag reordering, the context menu and the keyboard shortcuts that jump to an account are all tangled into the window's code. That makes the window hard to follow. Tests have to reach into per-row widgets to read names and balances, and the sidebar's look is a hard-coded style string. The sidebar should be its own component that shows the same accounts, balances and total. The window should only react to what a person does in it: picking an account, right-clicking, or dragging the accounts into a new order.

Today MainWindow owns a QListWidget (m_accountList) and a QLabel (m_totalLabel), built in buildSidebar with a Latin-1 style sheet whose colours are passed in as hex strings. Each row carries an AccountItemWidget set through itemWidget, and its id sits in Qt::UserRole. The window then handles several sidebar jobs itself. onAccountClicked takes a QListWidgetItem, onAccountContextMenu takes a local point, onRowsMoved reads the new order after an internal move, and fitItemWidths keeps the row widgets sized. It also has selectRowOf to mark the current row, and rebuildAccountShortcuts with m_accountShortcuts for the per-account keys. The public accessors accountList(), totalLabel() and accountShortcuts() expose those internals to tests and the benchmark.

The root problem is that the sidebar's presentation lives inside the window that coordinates everything else. Item widgets per row are also a poor fit for a list that is rebuilt often: sidebarRefreshCount exists precisely because refreshes matter, and the benchmark times onAccountsChanged. I want a model-backed view instead. An AccountListModel can expose display text plus roles such as BalanceTextRole and SubtitleRole, and an AccountSidebar widget can own that view, the total label, the styling, reordering and the shortcuts.

I could keep the QListWidget and just move the code into a helper. But that keeps the item widgets and leaves tests reading widget text. With a model, tests read roles straight from the view's model, so the window only holds m_sidebar and talks to it through a narrow interface. The slots change shape to match. onAccountContextMenu now takes an account id and a global position; the id is probably empty when the click lands beside the rows, which the menu must still handle. The row-moved handling becomes storeAccountOrder(QStringList), which only persists the order the sidebar reports. selectAccount stays public, so selection is driven from the window into the sidebar. refreshSidebar and the refresh counter stay, and their bodies will delegate to the sidebar.

The colours move out of the format string into a Sidebar namespace of theme helpers with the same values. The sidebar stays deep green in both themes, and its negative colour is taken from the dark palette. With the widget gone from MainWindow, the forward declarations for QLabel, QListWidget, QListWidgetItem and QShortcut go, along with the includes for QListWidget, QAbstractItemModel and accountitemwidget.h. accountsidebar.h is included instead. The stray comment about "Opening Balance" rows, left without its function, can go too.

Edge cases to keep in mind: an account that has no row when it is selected, the empty-space context menu, and a drag that drops a row back in place. For the shortcuts, I still need to check how the window's own-key collection (ownKeys) sees the shortcuts once the sidebar owns them. The benchmark and tests can no longer call accountList(). They find the QListView by its object name "accountList" and the total by "accountsTotal", so the sidebar must set exactly those names.

Tests should pin down several things. Rows come in stored order with ids in Qt::UserRole. Balance text and subtitles come through the model roles, including a starting balance for an account with no transactions and a negative card balance. Accessible text is set on each row. The total label reads correctly. A drag leads to the new order being stored. A right-click on a row, or beside the rows, opens the right menu for that account or for none.